On Linux and Windows, where Menlo, Monaco, Consolas and -apple-system are usually missing, text the skin styles as monospace comes out in a proportional font. This covers the status line, the cursor line and code. Qt falls back to the system's general font and never tries the generic names later in a style sheet's family list. Code and monospace lists should end in a fixed-pitch font, UI lists in a normal sans-serif one, and installed families should keep their own faces.

Today init_fonts only loads the bundled font files, and get_font builds a QFont with just a family, a size and a bold flag. When the family is absent, Qt resolves it through fontconfig's general fallback, which is proportional. A style-sheet list like "Menlo, Monaco, monospace" fails on its first entry, so "monospace" is never reached. Rewriting every style sheet would be fragile and would leave QFont users uncovered. I will fix this in two places. get_font will set a style hint: TypeWriter for the code font and SansSerif otherwise, so a missing family falls back to the right kind. After loading, init_fonts will install font substitutes. For each missing name in a mac/windows monospace group and a sans-serif group, it maps the name to whatever family a QFont of "monospace" or "sans-serif", with the matching hint, resolves to. I skip installed families so they keep their faces. I resolve the target lazily, only once a missing family turns up. I skip the insert when the substitute is already that exact target, so calling this repeatedly does nothing new. Without a GUI it must return early, because QFontInfo needs one.

The test is data-driven over two monospace CSS lists and the "ui" token's family. For each, it styles a QLabel, polishes it and checks QFontInfo's fixedPitch against the expected value. It also asserts that get_font("code") is fixed-pitch, with init_fonts called first.